Simulator ids and interface types are passed around as bare integers. The flight plan export, for example, decides which simulator can load a plan by comparing against magic numbers (3 for FSX, 4 to 6 for Prepar3D), with a comment to explain them. This is error-prone and hard to read. These values should be typed and named everywhere, so the code states intent and the compiler catches mix-ups.

In the export's Format table, each entry's loadable predicate takes an int simulator id. The prepar3d lambda accepts ids from 4 to 6 inclusive, the fsx lambda matches only 3, and never always returns false. A comment has to explain that 5 is not given out. The numbers only make sense next to that comment. The rest of the project is moving to a scoped SimulatorId enum, and once Settings and the connect worker return it, an int parameter here no longer fits.

I change the function pointer type and the three lambdas to take SimulatorId. FSX becomes an equality check on SimulatorId::Fsx. Prepar3D stays a range, P3d to P3dV4. That relies on the enum's underlying values being ordered the way the old integers were, so it keeps including P3dV4 and excludes P3dV5. I need to check the enum's declaration for that. Relational comparisons between two values of the same scoped enum compile without casts. Writing the range with enumerators means the explanatory comment can go. Tests elsewhere already use the enum values, so an export test could check that P3dV4 counts as loadable for the P3D format and P3dV5 does not.